When a full restore extracts the backup's manifest entry damaged, the restored files are still verified against whatever file now sits at the manifest's name in the destination. That file is not this backup's manifest. When the manifest was only refused or could not be written, the restore already falls back to the archive's own copy. A damaged manifest should get the same fallback. Separately, when no manifest can be loaded, the failure summary mixes the archive's entry counts with a missing count from the verification step. It should report the entry counts alone, so the figures come from one consistent source.

`ManifestToVerifyWith` decides whether to trust `folder + AppConstants::InfoFileName` by checking only `extraction.notWritten` and `extraction.refused` for the manifest name. `ManifestUnpacked`, just above it, already treats all three lists, `damaged`, `notWritten` and `refused`, as meaning the manifest did not come out. So a manifest that was extracted damaged is trusted in one place and distrusted in the other. In that case verification reads a corrupt or foreign file instead of unpacking the archive's copy into the `TempFolderScope` work folder. I want one helper, `ManifestNotUnpacked`, that answers "is what stands at the manifest's name not this backup's?" across all three lists. `ManifestUnpacked` and `ManifestToVerifyWith` will both use it. I could have just added `damaged` to the condition in `ManifestToVerifyWith`, but that leaves two hand-kept copies of the same list that have already drifted once. `ManifestUnpacked` keeps its extra check that the archive really holds a manifest entry.

In the failure path of `RestoreFullBackupImpl`, the counts are built from `CountEntries` and then either replaced wholesale by the verification result, or have only `missing` patched in from `result` when the manifest did not load. The counts are meant to add up to the backup's files. Mixing `result.missing` into entry-based counts probably breaks that sum, since without a loaded manifest the verifier's notion of missing is not measured against the same set of files. So I pass either the full verification counts or the plain `CountEntries` result straight to `ReportFullRestoreFailed`, and drop the mutable local.

Tests should cover a full restore whose archive has a damaged manifest entry. Verification should use the work-folder copy unpacked from the archive, not the file in the destination. A restore where the manifest cannot be loaded at all should report counts equal to `CountEntries`, with no missing figure carried over from verification. The existing refused and not-written cases should behave as before.